Today the chart view's cursor only follows the mouse. Someone who uses only the keyboard, or a screen reader, cannot move from bar to bar or reading to reading and hear what each one holds. Tabbing into a chart and using Home, End and the arrow keys should step through every bar and announce the same text the mouse cursor shows.

The charts already know how to describe a point through cursorText, but nothing tells the view where the meaningful points are. A keyboard cursor needs a list of positions to step between, and each chart has to supply them, because only it knows its layout. For BarChart I take the layout, return nothing if the plot has no width or height, and otherwise give one point per bar, at the middle of its slot, on the plot's top edge. That is where the cursor shows the bar's total. I build the list from m_data.values, so a bar whose value is zero still gets a stop. A chart made of bars from the data is steadier than one made by sampling pixels.

ChartColumn stacks several charts over the same bars. Stepping through each of them would repeat every bar, so I return the stops of the first chart, working down its areas, that gives any, and an empty list if none does. The trend chart gets its own version. A test with 31 days of bars should check these things. Tab focuses the view. Home, every Right press and End each announce once, with text that matches the accessible description. Right at the last bar stays put. The text at a stop matches cursorText.